A batch line is judged differently from the same command line. In a batch, two outputs to /dev/null are refused. Two names for one file, such as f9.png and ./f9.png or two links to it, get through. Standard output written as - and as /dev/stdout also gets through. A batch should give the same answer as the command line: devices and FIFOs may take several outputs, and one real file or standard output only one.

Today parse_batch keys its written_by map on the raw text of r.file. So a clash is found only when two outputs spell the file the same way. That is wrong in both directions. "/dev/null" twice is refused, though the command line takes it. "./f9.png", a symlink, or "-" against "/dev/stdout" gets through and the same file is written twice. The command line probably already decides this through files::output_identity. So I include files/file_identity.h and key the map on what that function returns. When it returns nothing, meaning a device or FIFO, I skip the output and do not record it. That reuses one rule rather than making the batch normalize paths with its own, weaker logic.

The message text stays the same and still quotes the name as the line wrote it. The header comment must say that links and other names count as one file and that devices may take several. Tests should cover /dev/null twice in one line and across two lines, both accepted. They should cover - against /dev/stdout, refused on line 2, and ./f9.png after f9.png, refused. They should also check that the command line and the batch give the same exit status.